There is no way to try Velmora or show it off without real POP3 accounts and without touching the user's own settings. Users want a way to start the window on built-in demo servers and accounts, with data thrown away at exit unless `--data-dir` is given. It should be refused when mixed with a command.

Today the header's `CommandLine` struct carries only the mode, `dataDir`, `startedBySystem`, the command and its arguments, and an error. The only window options are "-startup" and `--data-dir`, and everything else is treated as a headless command. To offer a demo window I need a way to carry that request from parsing to startup. I'm adding a plain `demo` boolean next to `startedBySystem` rather than a new `Mode` value. Demo still opens the normal GUI, and it combines with `--data-dir`, so keeping the GUI mode unchanged and adding a flag fits better. The header comment needs to list `--demo` alongside the other window options.

`ParseCommandLine` has to accept `--demo` anywhere. If a command was also given, it has to turn that into `Mode::Error`, with a message naming the command. The help text needs the usage line and a description. Startup code probably needs to read `demo`, make and later remove a throwaway directory when `dataDir` is empty, and set up the demo servers. That still needs a look. Tests should pin down: `--demo` alone sets `demo` and stays in Gui mode; with `--data-dir` it keeps the directory; with `--check` it errors.